When the taxpayer export refuses a rate an earlier version stored with more decimal places than the files hold, the refusal sends the user to the rate control. But typing the rate there with two decimals is rejected as "Alíquota inválida" if that value is not in the rate list. The user cannot fix the record. That corrected value should be accepted, so the export can pass.

In ValidarMovimentoEconomico, an untouched rate (aliquota::intocada) passes. Any other value must parse as a number and match a pcAliquota row in Aliquota. A legacy rate with too many places is probably never in that table, and neither is its two-place form. So the one mend the export's refusal asks for is refused here. The refusal leads to a control that cannot take the correction. I don't want to add the two-place value to Aliquota or open the list to any number, because the list should still govern new entries.

So I'll add one exception before the table lookup. If the typed value is the stored rate, aliquotaGravada, redone with two places, it passes without the lookup. I'll put that check in a helper, aliquota::redigitadaComDuasCasas. Non-numeric input is still refused. A value that is not the stored rate still needs a table match. A test should store a many-place rate, get the export's refusal, and type the two-place value into the named combo box through its line edit and focus events. The export should then pass.